Every DC-09 message the receiver decrypts, and every answer it encrypts, pays the full AES setup again: a new cipher context, the algorithm looked up by name, and the key expanded. A panel talks to us with the same key message after message, so this work is repeated for nothing and takes a large share of each message's cost. This matters under heavy panel traffic. Make the AES-CBC encryption and decryption cheaper for repeated use of the same key. Output must stay byte for byte the same, including the zero IV and the absence of padding, and failures must still raise the same errors.

Today Crypt builds a fresh EVP_CIPHER_CTX on every call, owned by a unique_ptr that frees it on return. It picks the cipher through CipherFor, which returns EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc by key length. It runs EVP_CipherInit_ex with the key and an all-zero 16-byte IV, turns padding off, then does one update and one final. With the implicit cipher objects, each init resolves the algorithm by name again. On top of that come the context allocation and the key schedule. For a panel that keeps sending under one key, all of that is identical from call to call.

I want to split the fix in two. The cipher lookup can happen once per process. I plan to call EVP_CIPHER_fetch per size and keep the result in a function-local static, so initialisation is thread-safe, and throw a runtime_error naming the algorithm if the fetch returns null. These fetched objects are never freed, which is fine for process-lifetime constants. It does tie us to the OpenSSL 3 fetch API, so I need to check that the build already requires it. The error text joins the name into a std::string, so the file wants an explicit string include.

The context is the bigger win. I do not want a shared cache keyed by account or key: it would need locking and eviction, and the pattern is simply one key used over and over. So I plan to keep a thread_local slot holding the last key bytes and its context, with one slot for decrypting and one for encrypting. A panel's message and our answer alternate directions, and a single slot would thrash. When the key matches, I re-run EVP_CipherInit_ex with null cipher and null key and only the zero IV and direction. That resets the CBC chain without redoing the key schedule. I need to confirm that the padding setting survives this re-init; I expect it does, because the call leaves the context's flags alone. When the key differs, I allocate a new context and do the full init plus set_padding(0).

The failure paths need care. I clear the stored key before rebuilding, so a half-built context can never match later. If the init or the padding call fails, I drop the context too. If CipherFor throws invalid_argument for a bad key length, the slot keeps an unkeyed context but an empty key, so the next call rebuilds it. I store the key only after setup succeeds. If the update or final step fails with "AES failed", the slot keeps a valid keyed context, and the next call's IV re-init puts it back at the start, so nothing leaks between messages.

Crypt itself keeps its shape. It asks for the context and no longer owns it. It uses the raw pointer for update and final, and resizes the output as before. Callers see no difference, and the thread-local state means concurrent receiver threads never share a context.

Tests should pin down that output is unchanged: known plaintext and ciphertext vectors for each key size, and round trips repeated under the same key so the reuse path runs. They should also interleave two keys and interleave encrypt with decrypt, to catch a stale context or a missed IV reset. A bad key length must still raise invalid_argument, and a normal call right after it must still work. A run from several threads at once would check the per-thread slots.